Cleaning up after a killed run is too broad. Today "Finaliza" deletes from ENVIO any regular file whose name merely looks like a temporary name, even when no file of that name is one the program writes there. It should remove only leftovers that belong to the program's own files. A second problem: writing a file over an earlier one in ENVIO drops the permissions its owner gave that file, including while the new file is being written. A replaced file should keep those permissions and stay writable by its owner.

Today the cleanup in `plat::BorraTemporales` relies on two shape tests. `EsTemporal` accepts any name that starts with a dot and ends in ".kuptol-" plus six characters from `kAlfabeto`, whatever sits in between. `EsTemporalAnterior` accepts the signing library's older ".firma-" form for any name. It also accepts "name.XXXXXX" when name ends in ".req" (compared without regard to case) or is digits plus ".txt". Neither test asks whether the name in the middle is a file the program actually writes to ENVIO. So a file the user placed there, or one another tool left, is deleted as long as it has the right shape.

I want one test, `EsTemporalDe(nombre, archivo)`. It accepts exactly "." + archivo + one of the two marks + six alphabet characters, and returns false for an empty `archivo`. `BorraTemporales` then takes the list of the program's own names and keeps only the entries that match one of them. I could have tightened the old shape rules instead. But they keep guessing from extensions and digits, while the caller already knows the real names. I am also dropping the older "name.XXXXXX" form for the information file and requirement copies. Such leftovers then stay in place rather than risking a wrong deletion. Matching is now exact, with no folding of case. Links are still examined with `lstat` and left alone. The header comment has to state the narrower rule, and every caller of `BorraTemporales` must pass the names. The shared name list probably belongs with the ENVIO name helpers. Any other user of the two removed functions needs a look.

For permissions, `Reemplazo` creates its temporary file with the mode any new file gets, and only `Pon` sets a mode at the end. `CopyFile` always passes the source's mode. Over an earlier file, that throws away the mode its owner chose. My plan is for the constructor to `lstat` the destination and, when it is a regular file, `fchmod` the new descriptor to that file's bits plus owner read and write. This happens right away, so the file is never wider while it is being written. A link or a missing file keeps the old behaviour. If `fchmod` fails, the constructor records errno and discards the file, so `Abierto()` is false. `Reemplaza()` tells callers whether this took effect. `CopyFile` gets a `PermisosCopia` choice: with `DeLaFuente`, or when no file is being replaced, it still passes the source's mode to `Pon`. Otherwise it passes none and keeps what the constructor set.

Tests should check several things. Temporary names of listed files are removed, while identical shapes for unlisted names survive, and links survive too. A replaced file ends up with its earlier mode plus owner read and write, including the temporary during the write. A link or a missing destination gets the default mode. The sync and rename sequence for both this program and the signing library stays intact.